Opening the program or a new script window creates browser engine views even when no page is ever shown, which wastes start-up time and memory. Engines should start only when a page is shown, and switching a script window between its modes must keep working without errors.

The engine views are created up front, including the ones on a script window (CppWebBrowser1 and CppWebBrowser2). Creation will move to the moment a page is first shown. The "Interactive I/O" mode probably depends on one of those views, since its notice page sits in PageControl2, and lazy creation could break that path. Deferring creation is cheaper than creating the views and hiding them, but any code that expects an engine to exist needs a look.

The new-window test in QueryEditorTest should also cover the mode switch. It selects TabSheet1 and clicks ToolButton3. ToolButton3 should then be down and ToolButton2 up, PageControl2 should be on index 1 and ToolBar4 hidden. Clicking ToolButton2 should return to index 0 and show ToolBar4 again. ErrorCodes() should stay empty throughout, so that a missing engine surfaces as a test failure. A separate test checks that engines start only when a page is shown.